Saving a section's pattern banks writes every bank byte, and the sprite copy, even when nothing changed. A save should write only the bytes that differ from the banks originally read, and nothing at all when they are unchanged. Unchanged data should stay untouched.

Today `patbank::savePatches(b, section)` writes both background bytes as a pair at 1000 and both sprite bytes as a pair at 2000. When `copyPos` is set, it also writes the sprite pair again at the copy location, 2018 for section 0. It has no idea what was read, so it always writes everything. I want a sibling function that takes the `SectionBanks` as read along with the current ones and returns patches only for bytes that differ. Equal banks should give an empty result.

The tricky part is the copy. If only one sprite bank changes, writing just that byte at the copy would be wrong, because the copy probably belongs to the returning room and its other byte may not match ours. So whenever any sprite bank differs, I write the copy whole. A background change never touches the copy.

The test should pin down three cases. Unchanged banks give an empty result. A changed `bg[1]` gives only 1001. A changed `spr[1]` on top of that gives 1001, 2001, and the full pair at 2018.